When a window manager, such as a tiling one, gives the game window a different size than the one requested, Flip shows nothing. The picture should instead be scaled to fit the window, keep its proportions, and sit centred between black bars. The clock's system timer also needs to be released at shutdown.

Right now Flip compares the window surface with the back buffer and quits if their sizes differ. The window then stays blank whenever the window manager has resized it. I want Flip to keep the direct pixel conversion when the sizes match. When they differ, it should wrap the back buffer in a temporary SDL surface, fill the window black, and blit-scale the picture into a centred rectangle. The rectangle maths belongs in its own function declared in this shared header, FitCentred, so it can be tested without a window. To choose the limiting axis it cross-multiplies in 64-bit instead of comparing rounded scales, and it takes the remainder as offsets divided by two. A test should check an exact fit, wider and taller areas with their bar offsets, and odd remainders.

The clock is also moving to a precise system timer. That timer is opened in StartClock and needs a matching EndClock that KitEnd calls before SDL_Quit. This header gains that declaration, and its comment now says the timer is let go at KitEnd. The header also has to include SDL so that SDL_Rect is available.